The screenwriting workshop's wording needs a pass. The introduction gives the wrong number of exercises in the idea-gathering phase, since the storyboard is step 45. Several dialogue prompts assume experiences not everyone has, or touch intimate or painful ground with no way out. Some are phrased in binary or dated terms about sex and gender. The help text and exercise catalogue now tell users to skip or adapt tasks that hurt or can't be done right now, and the workshop should say the same. It should read accurately and inclusively, and a user should never feel stuck or pushed.

The workshop text lives almost entirely in constant tables of QT_TRANSLATE_NOOP strings under the "workshop" context. There is the introduction paragraphs array, the storyboard instructions in kStoryboard, the dialogue lead-in kDialogueMessage, and the kScript step table, where most dialogue steps are built with list(number, opener, tail). Nothing here is logic. Every problem I'm fixing is in what the strings say, so the work is rewording, not restructuring.

The factual error is in kIntroduction. It says 43 exercises build the pool of ideas, but the storyboard comment marks step 45 as the storyboard. Steps 1 through 44 come before it, so the count should probably be 44. I'll check that against kScript before committing. If anyone later inserts or removes a step ahead of 45, this sentence drifts again. A cheap test asserting that the highest step number before the storyboard matches the number in the introduction would pin that down. Parsing a translated sentence is fragile, though, so a comment next to the sentence may be the more honest safeguard.

The rest is about tone and about staying consistent with the other text. The info piece and the catalogue entries now say that a user who cannot do a task, or finds it painful, should write something else and move on. The workshop should offer the same escape hatches, in each case placed right where the pressure is:
- kDialogueMessage tells people to imagine a situation they have never been in.
- Steps 22, 39 and 40 end with "skip it if you prefer".
- Step 26, about someone hurting your family, says to skip it or keep it light.
- Step 46's second sentence asks for life-changing moments the user is happy to write about.

I prefer this to a single global disclaimer, because a notice at the top is easily forgotten by step 39.

Several prompts also need inclusive wording:
- Steps 39 and 40 move from "same sex / opposite sex" to "same gender / another gender". That keeps the two-step structure and both step numbers while dropping the binary assumption.
- Step 33's "gender wars and sexual politics" becomes "gender, equality and relationships". It is the same topic in neutral terms.
- Step 37, a conversation with a famous person, assumes an experience most people lack. I'll borrow step 24's existing phrasing, "or ones you wish you had had", rather than invent new phrasing.

The storyboard line gains "or read it through", so it no longer implies that the user owns a printer.

Edge cases are mostly about format. Every string must keep its trailing spaces where a following fragment is concatenated. The first kStoryboard entry ends in a space, and step 46's first text ends in a space before the second. The \r\n\r\n separators inside kDialogueMessage must stay intact, and reflowing the literals must not drop a space between joined pieces. The step 46 initializer keeps its remaining fields, Instructions::Empty, nullptr, 0, nullptr, false, nullptr, in the same order. Only the second text changes.

Changing any QT_TRANSLATE_NOOP source string orphans its existing translations. So the translation files probably need regenerating, and the translated entries need updating or marking unfinished. That still needs a look across the project. A test should also check that every kScript entry still has a non-empty prompt, and that step numbers stay contiguous.